On the editor's first opening, the about panel closes itself after two seconds. If a connection check is searching the MIDI ports at that point, the close ends the check early and puts the old ports back. A search over several devices takes much longer than two seconds, so it almost never finishes on first launch. The about panel closing should leave a check that is still searching alone, and the search should run on to find the right ports. Once the search is over, closing the panel should end the check as it does today.

Right now MainComp::showAboutPanel, when hiding the panel, checks whether state.scanning is set. If it is, it clears the flag and retires connectionCheck. That stops whatever check is running, even one that is still probing port pairs. The existing test "ClosedInTheMiddleOfItsSearchItGivesTheOldPortsBack" relies on this path: it shows and hides the about panel to cut the search short, then expects the old ports back ("Port In 3", "Port Out 1", output index 0).

The fix is to skip the teardown when connectionCheck is non-null and reports isSearching(). I keep the existing behaviour once the search has ended, so a finished check is still dismissed by the panel closing. I don't want to just drop the teardown: it is probably still wanted for a check that has stopped searching but is still open. Tying it to a longer timer would only move the race. The edge case is the null check, since the panel can close with no check open at all.

Because the panel no longer ends a search, the existing test has to interrupt the search another way. It can close the scan directly with showMidiScan(false) and keep its assertions that the old ports come back. A new test should start a check and wait until at least two pairs are probed. It then shows and hides the about panel and asserts that getConnectionCheck() is still the same scan and that scanning is still true. After waiting for the end, it should pin down that the scan is connected with input index 1 and output index 2. Finally, showing and hiding the panel again should clear the check and the scanning flag.